Find and Replace in the script editor misbehaves in two ways. A search can come back with a result that, read at its offset, does not look like the search text, for example around a line break inside a paragraph (a pasted <br> or Shift+Return) or at a table's edges. Highlighting it then triggers another search, which finds the same result again, and again. Replace All also repeats its passes, so it replaces text that earlier replacements create. It should replace only the matches that were there, once each, as one undo step, and the counter should fall to 0.

When the find text changes, `formFindReplaceFindText` runs a new search and calls `_highlight`. If `FindReplace::matchesAt` says the result no longer reads as the text, `_highlight` assumes an edit such as a toolbar undo has moved things, and calls `_findAgain`. That is right for a stale result. For one the search has just produced, it is wrong. The search reads `block.text()`, where a line separator stays as it is, while `matchesAt` reads `textAt`, which only turns paragraph separators into line feeds. So the two can disagree about a match, and the search repeats forever. I am aligning both readers: line separators and the frame marks at 0xfdd0 and 0xfdd1 all read as line feeds. Even so, I don't want the controller to depend on that agreement. So `_highlight` gets a `fresh` flag, set only when the search was just run. A fresh result that does not read as its match is simply left unselected, with `_highlight` returning true, so the count is still emitted. Cycling and `formFindReplaceHighlightText` keep the old re-search path.

For Replace All, the code chooses between `replaceAllOnce` and `replaceAllRepeated` using `replacementRepeatsMatch`. Repeated passes replace what the replacements join together. Replacing "ab" with nothing in "aabb" empties the document. That is neither what the counter promised nor what the user saw. I am replacing both with one `replaceAll`. It takes non-overlapping matches of the text as it stood, works from the end backwards, and wraps everything in a single edit block. That also removes the need for the branch and the predicate.

Tests should cover a search across a U+2028 break. They should also check, per case, that replaceAll returns the right count and result, and that a single undo restores the text with no further undo available.